A text file with a zero byte well past its start can still be read as text by some paths, because only the first bytes of a file opened by path are checked. Any zero byte anywhere should refuse the file and name its line, so binary data is never taken for text, and the field-scanning test should cover this too.

The field-scanning test builds random text around field ends, tabs, high bytes and zero bytes, then compares what FieldStream yields for different block sizes. Right now the reader no longer treats a zero byte as text. Its header now says a zero byte anywhere refuses the file, and wholeFileText is gone. So the Fields helper in the test would throw on a zero byte instead of returning the fields. That means the test has to catch the refusal itself.

I'll wrap the Next loop in a try that catches FieldStreamError and pushes e.what() as the last entry. The message names the line, so two runs over the same text with different block sizes produce equal vectors only if both refuse at the same line. That is what I want pinned down: blocks too short for a word are scanned a byte at a time, and the refusal must not depend on that path. I'll update the comment above the test to say so.